The benchmarks time the pairwise tables (sampledist, bindist, meshapply) only at a few fixed sizes, which are all square or close to it. The pairwise kernels are now split into blocks of rows as well as columns, so tall and wide outputs need watching too. I want the pairwise tables timed at several shapes that hold the same amount of work: square, 25 times taller than wide, 25 times wider than tall, and also 400 times taller where there are few rows. This would show whether the shape of the table alone changes the speed.

Today workloads() returns one fixed list: elementwise cases plus a couple of small pairwise ones such as "S sampledist L1 64x64" and "S bindist chi2 64x64". Nothing covers a table whose N1 and N2 differ widely. Now that the pairwise kernels take row blocks and the gateway cuts a grid of rows and columns, a very tall or very wide output could run slower than a square one of the same size, and no benchmark would show it. So I am adding a separate function, shapeSweep(), rather than extending workloads(). The header calls that list the workloads with a speed goal of their own, and these are diagnostics.

Each sweep entry gives a module, a case name, its code, d, the side of the square, and a list of tallness values. A positive t means t times taller, and a negative t means -t times wider. I set the ratio to t or -1/t, round N1 to side times sqrt(ratio), and set N2 to side squared divided by N1. That way N1 times N2 stays close to side squared, so the work matches across shapes. The 400× case appears only for d=3 sampledist and for meshapply. Meshapply is not built by pairwise(), because it takes an N1-by-1 column, a 1-by-N2 row and a scalar code, so I build its arguments inline and count N1*N2 elements and N1*N2*sizeof(double) bytes. The names follow "shape MODULE CASE d=D N1xN2". The cmath include is for sqrt.

The runner registers each sweep workload once, with " recycled" appended to the name, timed on recycled memory only. Nothing here needs a correctness test, since the kernel tests already cover tall and wide shapes. I should check that the integer division for N2 never yields zero. It cannot with these sides and ratios.